The storage module's internal headers (the libpq connection, error mapping, schema checks, the server driver, the store, SQL helpers, pgpass handling) sit beside its public ones. Callers such as the copy code and benches reach into them freely. Internals should be set apart so the public surface is clear and those internals can change without breaking outside code.

Right now the server driver source includes "platform/storage/server_driver.h" and, from the server directory, pg_check.h, pg_connection.h and pg_errors.h, all next to pg_sql.h and storage.h. Nothing in the paths says which of these are for outside use. As a result, code like the copy writer and the benches includes pg_connection.h and uses PgConnection directly. I am moving the internal headers under detail/ subdirectories: storage/detail for server_driver, store, sql_util and pgpass, and server/detail for pg_check, pg_connection and pg_errors. pg_sql.h stays public. I am not adding a visibility rule or splitting the library. The detail/ path is the signal, and it matches the tv::storage::detail namespace this file already lives in.

For this file, only the include paths change. Its behaviour stays as it is. Every other includer has to follow: the connection and errors sources, pg_check, pg_sql.cpp, the tests and the fixtures. pg_sql.h now needs only a forward declaration of PgConnection plus <chrono>, so outside code no longer pulls in the connection header through it. Outside users such as the copy code and benches switch to pg_session.h and PgSession/PgStatement. The check is that a full build succeeds with no stale include paths left, and that the existing storage and server tests pass unchanged.